The kiosk's help call is not a single step that any screen can use. Screens have to fetch the assistance settings, send the call, sound the tone and show "Help is on its way" themselves. Yes/No questions also give speech users no way to hear more detail before they answer. I want one shared way to call for help, and I want spoken questions to offer an extra key that reads out the detail and then asks the question again.

This header declares the shared info-box dialogs: ShowAssistanceCalled for "Help is on its way" and AskYesNo for a plain Yes/No box. The help-call sequence probably lives in the main form, which includes uAssistance, uSpeech and wg_Tone. That form is being trimmed, so the sequence belongs in the dialogs file. There it becomes one function taking the data folder. It loads the assistance config, calls assistance, plays SoundCallTone only when config.tone is set, and then shows the box. Passing the folder rather than a loaded config keeps callers simple.

For questions, I'll keep AskYesNo as it is and add a variant that takes a caption for the hear key and a callback that gives the spoken detail. The callback means the text is built only when someone asks for it. When TAccessModes speech is off, the variant falls through to AskYesNo. When speech is on, it loops on ShowChoice with Yes, No and the hear caption. Choice 2 calls TSpeaker::say and asks again, 0 means yes, and anything else means no. Tests should check that result mapping, that the tone is skipped when it is off, and that with speech off the result matches AskYesNo exactly.